Mutex locking is written inconsistently across the codebase. Some places spell out the mutex type on the lock guard, others use a non-const guard, and one cache still uses Qt's mutex and locker. We want one uniform style for scoped locks everywhere, so that reviewers don't have to reconcile different idioms. In SequenceMarks this should be a pure style change with no change in behaviour.

In SequenceMarks, the methods handedOut, pending, empty and recorded each take a scoped lock with the template argument written out, std::lock_guard<std::mutex>, on a non-const local. With class template argument deduction the type is deduced from mutex_, so the explicit argument adds nothing. The guard is also never reassigned or touched after it is built, so marking it const states that plainly. I'm changing each of these to a const std::lock_guard deduced from mutex_. What each critical section covers stays exactly the same. The try_emplace-and-compare logic in handedOut, the copy in pending and the find-and-erase in recorded are untouched. That includes the const member functions, whose mutex_ is probably declared mutable. I will check its declaration once to be sure deduction still picks std::mutex.

I'm applying the same idiom in the other places that take scoped locks, so the codebase reads one way. A full sweep of the remaining lock sites still needs checking for stragglers. Because nothing in SequenceMarks changes behaviour, I'm not adding a new test for it. The existing tests that hand out, list and record marks should keep passing, and a clean build under C++17 or later is the real check that deduction compiles.